When the graph covers a long span, such as a joined session running over years, a day transition line is drawn at every midnight. These lines pack together and hide the traces. When the lines would be too close to tell apart, none should be drawn.

DrawDayTransitions clips the visible range to a and b. It then walks every whole OLE day from floor(a)+1 up to b and gives each midnight its own annotation slot through SetSlot. Nothing limits how many lines this makes. A range of several years asks for thousands of vertical lines crammed into the plot width, and together they cover the data. The cause is that the number of lines follows the number of days, not the space on screen.

My fix is to work out the density before the loop runs. I take chart->PlotRect().width(). If b − a is more than the width divided by a small minimum spacing in pixels, I return early and draw no lines. I prefer skipping them all to thinning them to every Nth day, because thinned lines would no longer mark day changes. I guard against width ≤ 0 so that a plot not yet laid out still draws its lines. Tests should pin down three cases: a span just under the threshold draws lines, a span just over it draws none, and a zero width still draws.